Signatures under certificate keys are accepted without first asking whether the key can vouch for anything. An RSA key with an exponent of 1 or an even exponent, or an ECC key that is not a point of the curve's prime-order subgroup, makes its signatures prove nothing. Certification, the PKI checks and every verification against a certificate should reject such keys by the same rules, and the tools should report why.

This header offers certificate generation and ECDSA verification of a device certificate against a signer key. Nothing in it judges whether a key is fit to be trusted with signatures. Callers probably verify against whatever key a certificate holds. Adding a check at each call site would spread and split the rules, so I want them in one place. ES_CheckPubKey takes the key type, the key and, for RSA, a big-endian exponent of exponentLen bytes. It returns ES_ERR_UNTRUSTED_PUBKEY for an RSA exponent of 1 or an even one, and for an ECC key outside the prime-order subgroup, which it delegates to CSL_CheckEccPublicKey. It returns ES_ERR_INVALID_PUBKEY_TYPE for an unknown type, and ES_ERR_INVALID for a missing buffer or an ECC key that is not 60 bytes. ES_CheckCertPubKey does the same for a whole certificate of any layout, reusing ES_GetCertPubKey's layout knowledge and its error codes, so callers never locate the exponent themselves.

The tool's describeCert should then set the certificate's problem from this check, with one message for RSA and one for ECC. The verification paths still need a look to make sure each calls it. Tests should cover: exponent 1, 2 and 0 rejected; 65537 accepted, including with leading zero bytes; an off-subgroup ECC key rejected and a valid one accepted; null buffers; a 59-byte ECC key; an unknown type; and the certificate form across every layout.